The SAGRES export still produces only placeholder output for the licitação, contratos and aditivos files (entries 39, 40 and 41 of the export list). Municipalities need these three files filled with real data so the package sent to the court of accounts is complete. Please make the export generate Licitacao.txt, Contratos.txt and Aditivos.txt with their real content, keeping them in the same positions in the file sequence.

Today GeradoresDaExportacao builds the list of generators in a fixed order, and the numbered trailing comments track each file's position. Slots 39 to 41 still go through the pendente helper, which takes a file name and a section title such as "39. LICITACAO ", "42. CONTRATOS" and "43. ADITIVOS". Given its name and its header, GeradorPendente probably writes only a placeholder. The real generators for these three files are implemented elsewhere as classes under sagres_export/arquivos, the same way Acao, Empenhos, Liquidacao and the others are. So the remaining work in this function is to include those headers and push std::make_unique instances into the same three slots in place of the pendente calls.

I keep the push order unchanged, because the position in the vector probably decides the file sequence, and the comments 39, 40 and 41 must stay accurate. One thing I still need to check is whether the new classes produce the same output file names the pendente calls used. I should also check whether the old section titles, with "42."/"43." and the trailing space on "39. LICITACAO ", mattered anywhere, for example as headers or in tests. A test should confirm the generator count and order stay the same, and that entries 39 to 41 are the real generator types, no longer pending placeholders.